The FetchKit test suite does not get through on Windows. Trace-log checks fail because the log file is written as text there, so every line ends in "\r\n", and the entry parser only expects "\n". The damaged-and-hostile-archive test tries to make a symbolic link before extraction, which Windows test machines generally refuse. Some existence checks hand a filesystem path where a string is expected. The tests should build and pass on Windows while checking the same behaviour, so that the Windows port is covered the way POSIX already is.

Today LogEntries reads the log and splits it on "\n", after requiring a leading line break. On Windows the log is a text file, so each break comes out as "\r\n", and every entry would keep a trailing "\r" and no longer match the expected strings. On Windows only, I turn every "\r\n" into "\n" with std::regex_replace before the leading-break check runs. The parsing after that stays as it is. I leave POSIX alone so that a stray carriage return there still shows up as a failure.

This file has its own SameFile built on fs::equivalent, used to match a path printed in the trace log against a real file. Other tests need the same comparison, so I move it into testsupport: stat device and inode on POSIX, and volume serial number plus file index on Windows. Both files must exist there, which fits these checks. Here I remove the local copy and pull it in with a using declaration. The call sites keep their form, but they should still get a look, since a path that does not exist still gives false in the new version.

In DamagedAndHostileArchivesAreReported I skip fs::create_symlink on Windows, because creating links usually needs privileges that test machines do not have. The remaining expectations should still hold there: "away" is not a link, the outside folder stays empty, and climb.txt does not appear. I still need to check that the expected output does not depend on the planted link being present. FileExists takes a std::string, and the implicit conversion from fs::path is probably not available on Windows, where the native string is wide. So I call .string() on the joined path. A Windows run should then confirm that the log entries match exactly and that nothing lands outside the work folder.